On the HTML/XML Minifier page, the document type choice (HTML documents or XML documents) does not act as one exclusive choice. Its radio buttons behave as if they belong together with every other radio button next to them. So after a project is opened, its saved document type can end up with no button ticked, or clicking one option clears unrelated ones. The page should always show exactly one document type selected, matching the project.

In the page constructor, the document type row comes straight from addSwitch and is added to m_htmlCompressorLayout. Qt's radio buttons are auto-exclusive among their parent's radio buttons unless they sit in an explicit QButtonGroup. These buttons are probably parented to the same page widget as the other rows' radio buttons, so they are all treated as one set. When the project's settings are applied, ticking the choice in one row can untick the one in another, and a row can be left with nothing checked. The htmlTypeAfterOpening tests in the project tests should probably pin this down: open a project with each document type and check that the matching button is checked.

I would rather not change addSwitch itself, because other pages use it and how it builds its row still needs a look. Instead I'll add a small local helper, grouped, that takes the returned QHBoxLayout, walks its items, puts every QRadioButton it finds into a new QButtonGroup owned by the page, and returns the row. That way it wraps the existing call in place. Non-radio items, such as a label, are skipped by the qobject_cast. If other rows on this page have the same problem, they could go through the same helper. A plain group stays exclusive, and the switchType callback should keep working, because addSwitch is probably what connects it, not the group.